The TCP keep-alive setup (turning on SO_KEEPALIVE and setting the idle time and probe interval from a period) is a private helper inside the system dialer. Other code that holds a TCP socket cannot reuse it. It only builds where TCP_KEEPIDLE exists, so it fails on macOS. Nothing tests what it actually sets. It should be a shared base facility for any TCP socket, portable to macOS, and covered by a test.

Today `setKeepAlive(tcp::socket&, std::chrono::seconds)` sits in the dialer's file next to `parsePort` and `connectOp`, and only `DialContext` calls it, with `Dialer.keepAlive`. A period of zero or less returns ok and leaves the socket alone. Otherwise it sets SO_KEEPALIVE to 1 and both TCP_KEEPIDLE and TCP_KEEPINTVL to the period in seconds. Any setsockopt failure becomes an `osError` tagged "setsockopt" from errno. I am moving it unchanged into base's socket stream module, beside `connectTcp`, so that anything holding an `asio::ip::tcp::socket` can use it. The dialer then calls `base::setKeepAlive`. The one addition is an idle-option fallback: when TCP_KEEPIDLE is not defined, I use TCP_KEEPALIVE, which is macOS's name for the same setting. The base file needs the netinet and sys/socket headers for this. The declaration probably goes in the base header too.

The socket stream test should pin down the observable effect with getsockopt on a real connected tcp4 pair, reaching the socket through `TcpStream::socket()`. A zero period must leave SO_KEEPALIVE at 0. A 30s period must give SO_KEEPALIVE 1 and read back 30 for both the idle time and the interval. The test reads TCP_KEEPIDLE directly, so whether it builds on macOS probably still needs a look.